The remote-calculation tracking test checks the "Sat. uploaded" value by reading a main-window entry field by its widget name through the test sink. The GUI is being rewired so that tracking code reports through a port rather than poking widgets. The test should check what the tracking code reports as uploaded, not depend on how a widget is looked up.

Today RemoteCalculationStartQueryAndStop follows NOAA 19, runs remote_calc_run, and then asserts that sink_.field("^Sat. uploaded") reads "NOAA 19". After the injected fault it asserts "???" there. That ties the tracking test to the "^Sat. uploaded" widget-id string. Related code is moving toward a window-wiring layer. The predict tests now hand the window a RecordingPort built on the sink, and the main window takes a Run. So a generic field lookup by widget name probably no longer fits how the sink records what tracking reports.

I'll give the recording sink a dedicated accessor, sat_uploaded_shown(), and use it in both assertions. The sink then records the uploaded-satellite report as its own fact rather than as a named field. Both cases need to stay pinned: the name after a good upload, and "???" after the failed one. The "???" case goes together with the ERROR box "Failed to prepare remote calc! Keplers not correctly uploaded.", and remote_calc_run returning false. The recording sink itself has to gain this accessor and store the value when tracking reports it. Other tests that read this value by field name still need a look.